The restart-file reader has grown a bulk read, a length query and an open-state accessor that the value-by-value readers probably do not need. Each one is extra surface to keep identical on Windows and POSIX. The reader should go back to open, read one value, end test and close. Every outcome, including whether a handle is open, should be visible through the I/O codes it stores.

Today `RestartFile` offers `ReadValues`, `Size` (0 for a pipe, terminal or device) and `IsOpen`. The POSIX tests lean on them: one asserts a pipe's size is 0, and a failed folder open is checked with `EXPECT_FALSE(file.IsOpen())`. I will drop all three and check open state through codes instead. `Close` always ends in the closed state. An operation other than opening on a closed handle stores 103. So after a failed open, `Close` must store 103, and after a good open it stores 0. The folder case becomes code 5 from the open, then 103 from `Close`. The shared open-code helper expects 0 or 103 depending on the open's code. The pipe test keeps only the no-writer open and the failing `AtEnd`.

At the same time I am making the errno translators read as a pair. `ErrnoAsWindowsError` takes no path. `ErrnoOnPathAsWindowsError` is the POSIX one that tells a missing folder apart. The `windows_errors.h` header also moves under `sys/`, so the errno table test needs the new name and every file that includes that header needs the new include.